The help window and the startup window each have a "visit our website" button, and each one builds it by hand. Each window sets the same bold 9.75-point font and the same "Go ahead" tooltip, fills the maker's address into the caption, and keeps its own click handler that opens that address in the browser. The two copies have to be kept in step by hand, and they can easily drift apart. We want a single shared website button that both windows use, so that each window supplies only its caption wording. The look and the click behaviour should stay as they are now.

Today HelpWindow::buildControls creates cmdVisitOrvane as a WrappedTextButton. The caption is tr(...).arg(kMakerWebsite), and then it sets dialogFont(9.75, true) and the tooltip. A separate cmdVisitOrvane_Click slot calls QDesktopServices::openUrl on kMakerWebsite and ignores the result. MainStartupWindow repeats the same pattern almost word for word. The only differences are the caption text and the geometry. That duplication is the problem.

I'll move all of it into one widget in ui/common, WebsiteButton. It takes the caption, already translated, with a %1 placeholder and fills in the address itself. It also applies the font and tooltip and connects its own clicked signal to open the URL. Then each window just constructs it and calls placeControl. A plain helper function that configures a WrappedTextButton would also remove the duplication. I prefer a class because the click wiring and the openUrl call then live with the button, and the windows stop needing cmdVisitOrvane_Click, QDesktopServices, QUrl and the Website.h include. The caption is still passed through tr() in each window, so translations keep their context. That means the %1 must survive tr() unexpanded, which it does. The tooltip text probably needs its own tr() inside the new class; that moves its translation context, so I need to look at that.

Other things have to change with this. Both headers need their forward declaration and member type changed from WrappedTextButton to WebsiteButton, and the cmdVisitOrvane_Click declarations removed. The new file must be added to the build. I'll also check whether anything else still includes Website.h or WrappedTextButton.h before deciding whether either can go. The new button should probably still derive from WrappedTextButton so the wrapping stays the same. A test should pin down that the caption ends with the address substituted for %1, that the font is bold at 9.75, and that the tooltip text is unchanged. Clicking should try to open kMakerWebsite, and a failure to launch a browser should stay silent, as it is now.